Frame drawing leans on hidden global state. The camera setup silently zeroes a process-wide frame counter. The tree and shadow passes add into that counter, and the tree's parameters come from globals rather than from the scene being drawn. Because of this, tests, benchmarks and the viewer cannot draw a frame and get its statistics back, or choose which GL context state and tree parameters a frame uses. Each frame should report its own statistics and use only the inputs it is handed.

It should also be possible to read the drawn picture back without repeating the GL readback code at every caller.

Right now ApplyCamera sets up the camera transform and also calls ResetFrameStats, so it zeroes a global counter. DrawFrame then calls DrawTreeShadow and DrawTree with only the model and, for the shadow, its angle, and they accumulate into the global frameStats. The tree parameters used for the side-branch scale and the shadow are not part of FrameScene. The GL context state is not passed in either. A caller who wants the node counts has to know that camera setup resets them and then read a global afterwards, which is fragile for tests and benchmarks.

I'll make the statistics a value instead. DrawTreeShadow and DrawTree each return a FrameStats, and DrawFrame adds the two passes together and returns the sum after glFinish. ApplyCamera then only moves the camera, so its header comment must stop promising that it zeroes counters. FrameScene gains a params pointer, and DrawFrame takes the GlContextState explicitly. That way one process can hold several contexts, such as the headless still-frame path and the viewer, without sharing a global. The header's include of FrameStats now comes from the mesh side, and this file no longer needs render/FrameStats.h.

The readback that StillFrame does by hand (resize the buffer, set GL_PACK_ALIGNMENT to 1, glReadPixels RGBA) goes into ReadFramePixels here, so every caller reads a frame the same way. I compute the size as size_t before multiplying so it does not overflow in int. The rows come bottom row first, and the header should say so. Every FrameScene initializer has to be updated to supply params, and callers must pass the state. A test should check that the returned stats.nodes equals twice the model's records across both passes. It should also check that the matrix and GL state are restored in both the buffer draw mode and the vertex-array draw mode.